The radio buttons in the Game Start options window use the platform's default indicator. Against the window's dark, warm colour scheme it is hard to see which option is selected. The start button at the bottom also sits too close to the window's bottom edge, or gets clipped. I want indicators that match the theme and clearly show the checked state, and a window tall enough for all its contents with a small margin below the start button.

Right now kChoiceLook only styles the radio button text, its padding, its transparent border and a gold focus border. The indicator circle is left to the native style, and on the dark background it blends in. I'll extend the same style string with a QRadioButton::indicator rule: fixed small width and height, a rounded border in the label's pale yellow, and a dark brown fill. A checked rule then fills it with the focus gold and changes the border to match. That keeps every radio look in the single constant the buttons already share, so each group picks it up without per-widget code.

The window is built with a hard-coded height of 452 passed to SmallWindow, but the layout below it is computed from a running `top`. That is probably why the start button can end up too low. I'll raise the nominal height to 480 and, after button_start is placed, call setFixedSize with kWidth and the button's geometry().bottom() plus 14. The real size then follows the layout instead of a guessed constant. The constructor argument still needs a sensible value, since SmallWindow may use it for initial placement or saved geometry, and that is worth checking. A test should check that the window height ends 13 pixels below the start button's bottom edge, and that the checked indicator style differs from the unchecked one.